Buffers sized for a picture copy don't account for the display mode. When the copy's mode, or the handle's own scaling mode, doubles the width or height, the helper that builds a pixel buffer still sizes it from the handle's width and height. The copy routines also write full-width rows even when a doubled row is wider than the caller's pitch. We want buffer sizing and copies to follow the effective mode, so that a copy never writes past a row or past the buffer. The header should document the planar buffer's size.

Today the header lists the display-mode values without saying which of them double width or height. The buffer helper computes its pitch and row count straight from h->width and h->height, and sizes the YV12 chroma planes from the same values. The effective mode is COPY_MODE_OF(copy_flags | h->flags), so the handle's own scaling mode and the requested mode combine. Modes 3, 4 and 5 write each pixel twice side by side. Modes 1, 2, 4 and 5 put source row k at destination row 2k. A buffer sized from h->width alone is therefore too narrow for modes that double the width. In copy_with_converter, each row is written w pixels wide regardless of the pitch, and so is its duplicate in mode 4.

I'll put two predicates in this header, one for doubled width and one for doubled height, so the sizing code and any caller test the same sets. The buffer helper first removes the handle's own doubling to get the decoded plane size, then applies the combined mode. It applies no doubling for YV12, because only modes 0 and 7 copy to that surface. I'd rather have one shared definition than repeat the mode numbers in each function.

The copy side clamps each row to |pitch| / dest_bytes pixels and returns when that comes to zero. copy_planar clamps its luma width to the pitch. The YV12 comment will give the total size, P x H + 2 x ((P + 1) / 2) x ((H + 1) / 2) bytes, and say that rows are cut at the pitch. Tests should cover a mode-4 copy into a buffer built by the helper, a narrow pitch that truncates rows without overrun, a bottom-up buffer, and YV12 with an odd width and height.